The end-to-end scenario tests for the wheel and playback spell out the same small chores by hand, again and again. They find the first "stopped" reply to the first track's status poll, mark a recorded track as stopped before waiting for the next open, and count which media calls came from which thread. Each copy is a hand-written loop with flags and indexes. That makes the checks hard to read and easy to get subtly wrong, and the copies in different scenarios drift apart. The checks should say what they mean in a line or two, use the shared test helpers, and assert exactly what they assert today.

In HearRealPlayback the code walks `played` with two flags, `sawPlaying` and `sawStopped`, plus an index `stoppedAt`. It only looks at commands equal to `Status(first)`. A "playing" reply counts only while no "stopped" has come yet, and the first "stopped" records its position. Then it copies the commands after that position into a list of strings and compares them with close of the first track, open and play of the second, and volume 90. The intent is simple: find the first "stopped" poll, require a "playing" poll before it, and check what follows. The loop hides that.

I'll write it with the standard algorithms. A small factory lambda, `polled(reply)`, gives a predicate that matches the status command of `first` with that reply. `std::find_if` finds the first "stopped". `std::any_of` over the range from begin up to that iterator asserts a prior "playing", which is exactly what the flag logic meant. There is one edge case. If no "stopped" exists, the iterator is `played.end()`, and taking end plus one would be undefined. So the tail starts at the iterator itself in that case, which gives an empty tail, and the `CHECK(stopped != played.end())` still fails loudly. The old code handled this the same way, since `stoppedAt` defaulted to `played.size()`. The tail is now a vector of MediaCommand and is turned into strings through the shared `Commands` helper, so the comparison with `Texts` still works.

In HearRecordedPlayback, both track endings call `script.watch.SetMode(device, L"stopped")` and then `RunUntil(..., L"open ", limit, media)`. The shared header is getting `EndTrack`, which does exactly that pair, with the CHECK inside. I'll call it for `first` with limit `listed + 1` and for `second` with `2 * listed + 2`. The frame counts it returns feed the same CHECK_EQ expectations, so nothing about the frame arithmetic changes. The CHECK on SetMode moves into the helper, but it still fires and still makes the test fail.

In WheelEndToEnd the loop counts the media calls whose thread id differs from `GetCurrentThreadId()` and expects zero. I'll use `CountFromThisThread(history)` and compare it with `history.size()`, which is the same claim. That helper probably lives in the shared header or nearby. I still need to confirm it exists and that it compares against the calling thread's id, because the media_thread scenario may rely on a similar count. If it's missing, I'll add it beside `Commands` with that meaning.

Elsewhere the shared header already switches to `using namespace media_commands`, gains `<algorithm>`, and gains `CountMadeTexts` and `EndTrack`. The other scenario files are picking up these shared helpers too. I don't need to change anything else here, but `std::find_if` and `std::any_of` need `<algorithm>`. The header includes it now, and I'll check whether this file should include it directly as well.

For verification, these are test-only refactors, so the scenarios should pass and fail exactly as before. The key thing to pin down is the ordering: "playing" must come before the first "stopped", and the commands after that "stopped" must be the close, open, play, volume sequence. The empty-tail path must fail cleanly rather than crash. I also want the frame counts for both track endings, and the same-thread assertion, to hold unchanged under both the real and the recording winmm.